The French narration of advanced techniques is hard to follow against the board. Cells are spelled out as "la case ligne 4, colonne 2" or grouped as "ligne 4 (colonnes 1 et 2)", which is long and ambiguous. Forcing chains and nishio list every single as its own sentence. Chains end without the compact notation players already know. The colour trap never says which two cells condemn each removal. The wanted outcome is the short L4C2 form for every cell, singletons grouped a few per line, a closing chain notation, and a clear reason for each elimination. These are what a learner checks on the grid.

Today the French cell naming reads each cell as "ligne r, colonne c", and `cells_list` tries to factor shared rows or columns into forms like "ligne 4, colonnes 1, 2 et 8". That factoring gives awkward phrases such as "ligne 4 (colonnes 1 et 2) et ligne 7 (colonnes 1 et 2)" for a rectangle. It also reads differently from the chain sentences, which already use L1C6 and L5C6. So one explanation can name cells two ways. The interface comments on `cell_name`, `cells_list` and `cells_phrase` describe the long form, and the ladder tests elsewhere expect it as well.

I am moving cell naming to the short form everywhere: "L4C2", "L4C1, L4C2 et L4C8", and "la case L4C2" or "les cases L4C1 et L4C2" with the article. I could keep the factored grouping and only shorten each part. I won't, because the learner looks for one cell at a time, and a flat list of L-C names is simpler to check and to write correctly. The English side takes the matching r4c2 form, so the interface comments say one convention per language. In this file that touches the unique rectangles, the colour trap and wrap, the BUG+1 and the trial expectations. The single-step ladder tests and the pattern tests also need their expected strings rewritten.

The forcing-chain and nishio explanations currently spend one line per placement: "Le 7 va en L7C3, sa seule place dans la ligne 7." A chain of a dozen singles buries the contradiction. I'll group consecutive singles as "L7C3=7 (ligne 7)", or "(seul chiffre)" for a naked single. The first group opens with "Puis, par singletons :" and later groups with "Puis :". The expectations here put three per line. The last group can be shorter, as in the L7C8=9 branch, which has two. The contradiction line and the "Donc L2C8, remplie, ne contient pas le 4" conclusion stay as their own sentences, so the branch outcome stays visible.

For the X-chain, AIC and ALS-AIC, the conclusion gains a reason, "qui voit les deux bouts", where it names a cell rather than a digit within a cell. A final line then gives Eureka notation, such as "(7)L3C8=L1C8-L1C6=L5C6-L4C4=L4C3 => L3C3<>7". For ALS nodes the notation compresses cells sharing a line, for example L1346C5 or L2C456. The digit switch sits inside parentheses, for example (3=7). I'm also rewording two ALS sentences. "n'ont à elles 4 que 5 chiffres" becomes "quatre cases pour cinq chiffres". The strong-link step says the other places are "exclu, ou en L2C3", so the inference is explicit.

The simple-colouring trap currently stops at the removal list. I'll add one sentence per eliminated cell naming one cell of each colour that it sees, for example "L1C9 voit L1C4 et L8C9, une case de chaque couleur." The order follows the removals. Multi-colouring gets the same closing sentence, which is why its expected sentence count rises from four to five. The colour wrap already names the conflicting pair, so it only needs the new cell names.

The tests should pin whole sentences wherever the content is deterministic: the new names, the grouped singles with their unit or "seul chiffre" reason, the Eureka line, and the per-removal witness sentences. For multi-colouring, checking the count, the leading "L" and the phrase "une case de chaque couleur" in the last sentence is enough without fixing which witnesses are chosen. Edge cases I want covered are a single-cell removal ("de la case L4C8"), two-cell lists joined by "et", and a branch that ends after fewer than three singles.